When a field row has moved to a new path (its row carries `moved_from`), setting the field writes the value at the new path but leaves the old copy at the former location. The record then holds the value twice, and the stale copy can be read back. Setting a moved field should leave the value only at its new place.

Today `apply_field_row` calls `SetXMLPathValue` at `field_row_path(table, row)` and returns, whatever the row's `moved_from` says. So a record that still carries the value at the former path keeps it beside the new one. After writing, I will look up the former path below the record element with `existing_path_element`, prefixing `table.base` when it is non-empty, so that nothing gets created. If no element is there, nothing more happens.

The awkward case is a value that moved from an element's own text into a child of that element. Removing the former element would then take the freshly written value with it. So when the former element is an ancestor of the written one, I strip only its non-blank text with `remove_text_beside_children`. Otherwise I call `remove_element`, which also removes parents left empty, stopping at the record element. Tests should cover a value moved to a sibling path, where the old element and any emptied parents go; a value moved to a child, where the new child stays and the old text goes; and a row with no old element present.